The check that a workbook missing a bound column ("Ярус") is reported once, leaves that field empty, and stores nothing for untouched fields sits in its own test slot, away from the other checks about opening workbooks. Those checks belong together, and they should also cover opening a second workbook in the same session right after a damaged one. That way a reopen starts from a clean state: earlier warnings and stores do not leak into the next file. The separate slot should go, and its checks should become part of the opening test.

The opening test currently ends by opening a damaged workbook. It checks that the last message is the `notSaveable` text and that `m_sheets.marks` is 1. The separate slot `missingColumnAndUntouchedFields` opens a table with columns "Возраст", "Эонотема" and "Органический мир", so the bound "Ярус" column is absent. It expects exactly one message naming «Ярус», moves to the second row, finds the stage field empty and the note reading "Звери", types into the stage field, steps previous, next and close, and expects `m_sheets.stores` to stay empty. The two scenarios are about the same thing, what happens on open, so I am folding the second into the tail of the first.

Running it as a follow-on open in the same test changes one assumption. `m_messages` already holds the damaged-workbook warning, so the `texts.size() == 1` check would count it too. I reset `m_messages` to a fresh `FakeMessageBox` before the second open, so only messages from that open are counted. I do not reset `m_sheets`. The empty-stores assertion then also covers the earlier damaged open, which is probably fine since nothing there should store, but I need to confirm it against the damaged path. `marks` is not asserted after the reopen, so I leave it alone. The comment explaining the intent moves along with the code.

The test should still show four things after a prior open in the same session. The missing column is reported exactly once and by name. The field bound to it shows nothing before typing. The note on the second row, "Звери", reads back as the workbook holds it. Navigating away and closing without real edits to existing fields writes nothing. Nothing else in the file needs to change, and the later test slots stay as they are.